The wall clock abstraction lives in the platform layer. Yet it is a plain dependency with no OS-specific behaviour, and the store, library, upload queue, commands and tests all take it. Depending on "platform" only to get "now" is awkward and ties lower layers to it. The clock should sit with the other basic building blocks in base, so code that only needs time can get it without reaching into platform.

Today the store header includes "platform/clock.h" and spells the type `platform::WallClock`. That shows up in the `Store` constructor, the `clock_` member and the default argument `platform::system_wall_clock()` of `open_upload_db`. The same qualified names run through `QueueDeps`, `UploadQueue`, `LibraryCommandDeps`, `QueueSetupOptions`, the retention and orphan sweeps, `register_local_recording`, and the `DbTest` fixture's `platform::ManualWallClock`. I am moving the clock header to "base/clock.h" and dropping the `platform::` qualifier. Code inside `quorvel::store`, `quorvel::library` and so on then finds `WallClock`, `system_wall_clock` and `ManualWallClock` through the enclosing `quorvel` namespace. That probably means the header declares them directly in `quorvel`, and I need to confirm this. I could leave a forwarding header or a `platform` alias behind. I prefer a clean move: it keeps one name for the type, and the set of callers is small enough to update in one go.

This is purely a rename. No behaviour changes: the default clock is still the system wall clock, and null clocks in `QueueDeps` still fall back the same way. Every include of the old header has to change, kept in sorted order, and so does every qualified use. Other files I haven't touched yet may still name `platform::` clocks, so I'll grep for any leftovers. The existing tests, with `DbTest` driving a manual clock through `open_upload_db`, should keep passing with only the `platform::` qualifier dropped. The build compiling is the main check here.